An import sheet whose header cells carry stray blanks at either end, such as "合同 " instead of "合同", has those columns go unrecognised. Those columns are then skipped by the checks, and any message that names them quotes the untrimmed text. Cell values already lose their surrounding blanks, so headers should be matched and quoted the same trimmed way. The pre-import checks should also stop making a separate copy of every cell's text in a column. A large sheet that repeats a few shared strings should be checked without its memory growing with the row count.

Right now every place in this file that needs a column's header reads `sheet.text(sheet.firstRow(), c)` directly. That happens in `columnsOf`, in `tooLongText`, in `brokenRule` and in `CheckImport`. The values below the header go through `cellText`, which by all signs trims them. So a header typed with a trailing space matches nothing in `column.headers` or `check.headers`, while the data under it would have been fine. I want one small helper that reads the header row and trims it. All four call sites should use it, so that recognition, the too-long message and the rule messages agree on what the header is called.

The second issue is memory in `CheckImport`. It reads each checked column once into `cells`, and today it fills that list with `cellText(...)`, which yields the trimmed value. The reader side is being changed so that `putInOrder` keeps shared strings shared instead of copying each into its own cell. Taking a trimmed copy per row here would undo much of that for exactly the sheets where it matters. So I'll fill `cells` with `sheet.text(row, c)` as the sheet holds it, so cells that show one shared text keep sharing it. I'll trim only as a `QStringView` over that string.

Most rules are fine with a view. The quote check becomes `value.contains(u'\'')`, which also lets me drop the `SubStrCount` helper and its include. I still need to confirm nothing else in the file calls it. The NUL check, the emptiness tests and the 是/否 comparison all work on a view as they are. Three places need a real `QString`. One is binding the value for the `NotInDatabase` query. Another is the key stored in `firstRows` for `NotRepeated`, since the hash has to own it. The third is the arguments to `ImportAmount` and `ImportDate`.

For those I'll use a small lambda, `owned`. It returns the original `cell` when trimming removed nothing, so that copy just shares the sheet's data. It allocates only when there really were blanks to cut. I could instead make `cellText` itself avoid copying. But it serves other callers whose needs I'd have to check, and keeping the view local leaves the rest of the file alone.

Edge cases. The check results must not change: the value is still trimmed before every rule, so " x" and "x" still count as a repeat under `NotRepeated`. The `firstRows` key is the trimmed string either way. A cell made only of blanks trims to an empty view, so `NotEmpty` and the emptiness guards behave as before. `owned()` must be called only while `cell` is alive, and it is, since `cells` outlives the row loop. Headers that differ only in outer blanks now map to the same database column. `columnsOf` already lets the one further right win, so the outcome for that case is defined.

Tests should pin down several things. A header with leading or trailing spaces is recognised, and its column is checked. The too-long and rule messages quote the trimmed header. Values padded with blanks still pass the amount, date and 是/否 checks. Two rows differing only in outer blanks are reported as repeated, with the earlier row number. A quote anywhere in a value is still caught. A memory-focused test of a big sheet with one repeated shared string would be worth adding if the suite has a way to measure it. Otherwise I'll just make sure such a sheet still imports correctly.